The folder view can show the wrong message for a row. When many rows share the sort key (for example, thousands of sent items from the same sender), a row's displayed cells and the id used to open, delete or move it can come from different rows. This happens because the visible page and the id lookup are separate offset queries, and the database may order the tied rows differently in each. Each row position should map to exactly one message, consistently, everywhere. Scrolling to a distant row should also load the rows around it, not just the rows from it onward.

Today CFolderQuery builds its statements from the folder's base statement plus the owner's order clause. The visible page is read with "LIMIT first, size" starting at whatever row was asked for. GetRowPkid has its own path: a row outside both pages triggers "SELECT pkid from (... LIMIT first, 2000)", or "SELECT * from (" for the kinds whose column 0 is an unnamed id. These are two independent offset queries over an order that is not total. SQLite is free to order tied rows differently in each, so row r's cells and row r's pkid can disagree. Offsets also grow costly deep in a large folder. And because a page starts at the requested row, scrolling upward reloads on almost every step.

My fix is to read the folder's order once, as ids only. BuildOrderedIdsSql wraps the base statement in "SELECT PKID FROM (... ORDER BY <clause>, 1)". Column 1 is the row id, so it becomes the last key and breaks every tie the same way. The outer select names only the id, so SQLite computes no display column just to sort. With that list in memory, GetRowPkid and a reverse lookup RowOfId need no query at all. A page becomes "WHERE id IN (?,?,...)" binding the ids of its rows, via BuildPageSql(count), with the rows put back into list order. I prefer this to keeping offsets and only adding the id as the last order key. That would fix the ties, but it would still run two offset queries, still pay for deep offsets, and still leave no cheap row-for-id lookup.

The id is named differently across kinds. The roots use ID, and groups have column 0 as pkId+10 with no name, so the outer select for them stays "SELECT *". In a WHERE the id must be an expression over the FROM: (`pkId`+10) for groups, c.`PKID` for contacts and group members, `PKID` otherwise. The group members' statement already has a WHERE, so the page must append " AND" rather than " WHERE". The order clause often ends in blanks, so I trim them before appending ", 1"; with no clause it is just "ORDER BY 1". If the base statement contains a second statement, I leave it whole so the prepare refuses it rather than running something split. I also cap the number of bound ids per page well under SQLite's parameter limit.

Paging changes too. A requested row outside the page now centres a page of the same size on it. The page is clamped so it never runs past the last row, and it starts at 0 at the top. Requests at a negative row or beyond the count return empty text without a query. "Every row" (first -1) still loads everything.

The cached order goes stale whenever its inputs change. SetOrderClause and SetKind (on a real kind change) must drop it, and callers need a ForgetOrder to call after they change data. Otherwise a deleted row would still have a position. The search path now issues one more statement, for the ordered ids, and its expected count goes up accordingly.

The tests should pin down several things. The exact text of the ordered-ids and page statements, including the members' " AND c.`PKID` IN (?)" and the groups' "SELECT * FROM (". That clearing columns empties the order. Centring: with a page of 40, row 150 gives a first row of 130, a page covering 130 to 169, and no LIMIT anywhere. Clamping at row 202 of a 203-row folder. That GetRowPkid and RowOfId, including -1 and unknown ids, run no statement. A tie-heavy folder of 10,000 identical sort keys where every row's cell id equals its pkid, ties ascend by pkid, and reading backwards agrees. That a deletion is seen after ForgetOrder. I also want a parameterized set for AppendSearchClause covering the empty column and empty text, the three match modes, words, blanks, quotes and wildcards.